In the test that checks edit boxes keep their sunken edge without focus, the table of box names and getters has misaligned columns. The second row's longer first entry throws off the alignment of the other two rows. Realign the table so it reads as a clean grid. Test behaviour must not change.

The table in EditBoxesShowTheirSunkenEdgeWithoutTheFocus pairs a label with a QLineEdit getter on the dialog, three per row. The first and third rows are padded for narrower columns than the second row needs. The entry for "file number" with fileNumberBox() is the widest first-column item, and the second and third columns drift relative to each other. The probable cause is that a formatter or hand edit aligned the rows separately. The result is a block that looks uneven and is harder to scan for a missing or duplicated box.

I only adjust the whitespace. I widen the gap after the first entry and narrow the gap after the second entry in the first and third rows so each column starts where the second row's columns do, and I leave the second row as it is. I don't reorder entries or split the rows one per line, because that would be a bigger stylistic change than the problem calls for. The set of boxes and the SCOPED_TRACE loop stay the same. So no new test is needed; the existing test should simply pass as before.